When an entry cannot be saved, the error box only says "Daten prüfen!" and does not say which field is wrong or why. The date is checked live with a hint label under the field, which is noisy with a screen reader. Typos such as 250 hours for 2,50 are saved without any question. After an update, the date field keeps the edited entry's date rather than the day the user had before. Saving should name the reason and point to the faulty field. It should ask once about more than 24 hours a day. It should leave the form ready for the next entry.

Right now `save` passes `ent_date->text()` to the store unchanged. Only the hours are checked in the window: an unparsable value throws a plain `std::invalid_argument` whose text becomes the status line. The error box is always the same "Daten prüfen!" with no reason, and focus stays wherever it was. The date is covered by `show_date_hint` and `say_date_hint`. They fill `lbl_date_hint`, set the tooltip and a spoken-description property, and announce the warning after typing. That is a running commentary that fights Orca, and the accessible field class needs extra code to read the property. I want one check at the moment of saving, with the reason stated and the field pointed to, and no live hint.

So I read the date through `read_date` from the new date-input header. If its `iso` comes back empty, I refuse with `reason_message(datum.reason)` and save `datum.iso` instead of the raw text. To know which field failed, I add a small `Refused` exception in an anonymous namespace. It derives from `std::invalid_argument`, so `handle` and anything else that catches standard exceptions still works, and it carries the `QLineEdit*` and a `Message`. Keeping a `Message` rather than only `what()` lets the hours error quote the typed text through `quoted` and still have a spoken form. `save` catches `Refused` before the general handler, records `failure` and `at_fault`, and rethrows. After the box, which now gets `failure` as its detail, I set `warning_property` on the field, repaint it and focus it. The mark is meant to last until the text changes. I still have to check that the code watching the fields' text clears it, because the old hint code was what toggled that property on the date field.

The 24-hour question lives in `hours_confirmed`. The test is `!(stunden > 24.0)`, so exactly 24 passes without a question and so does NaN. When an entry is being edited and the hours are unchanged, I skip the question, because they were asked about when first saved. I compare with `std::bit_cast` against `edit_before_.stunden`, not with `==`, so that only a value loaded untouched counts. If the user says no, the lambda returns without saving, and `handle` probably reports success. That is why a separate `declined` optional is checked before `saved`. It tells the status line that nothing was saved and returns focus to the hours, with no error box. `german_hours` prints the number with a German decimal comma and no group separator, so the question shows "1000", not "1.000".

After a successful save, the date field gets the stored ISO date for a new entry, so a loosely typed date is shown as it was kept. For an update it gets `date_before_edit_`. I need to make sure `edit` fills that from the date field before loading the row. The focus on the activity field stays.

The change also follows the switch from `store::Monat` to `store::MonthSpan`. `list_filter`, `model_->span()` and `span_name` replace the month forms in `refresh_table`, `entry_changed` and the "listed" check. `refresh_table` now calls `describe_export(today)` so the export button's tooltip matches the chosen period. The header loses `lbl_date_hint`, and the hint functions and their connections in the window's construction have to go as well.

Tests should cover these cases. A bad date shows its reason in the box and the status line, saves nothing, marks the date field and focuses it. Empty and non-numeric hours each get their own message, the non-numeric ones with the typed text quoted. With 24 hours there is no question; with 24,5 there is one, showing "24,5". Answering no leaves the form as it was, saves nothing and focuses the hours. Editing an entry saved with 30 hours and leaving them unchanged asks nothing. After a new entry the date field holds the ISO date, and after an update it holds the date from before the edit.